When the check fails internally and concludes with a panic, it reports CRITICAL and exits with 2. That raises an alarm about the device for what is really a fault in the plugin. A panic should report UNKNOWN and exit with 3. The panic text should also appear when an UNKNOWN message was already recorded, because today it is lost.

Right now `conclude` turns a `failure` into `abortWith(ServiceState::CRITICAL, "check panicked: " + *failure)`. The run then ends with the CRITICAL state's number. Monitoring reads that as the device being in trouble, but the cause is an internal failure such as an index out of range. The fix is to pass `ServiceState::UNKNOWN` in that call. I'll keep the same `abortWith` path and message prefix rather than add a separate state or code path. The header comment on `conclude` needs rewording too: it should say the message is UNKNOWN and is a plugin fault, not a device alarm.

Edge cases belong in the conclude table test. A bare panic should give "UNKNOWN: check panicked: …" and exit 3. A panic after a WARNING should keep its perfdata and become "UNKNOWN: check panicked: boom | t=1;;;;". A panic after an existing UNKNOWN message used to print only "UNKNOWN: u", probably because the output shows only messages of the overall state. With the panic now at the same state, the expected line is "UNKNOWN: u, check panicked: boom".